SLAPSampler::sampling starts filling its tables for the photon and mode count it is given without checking whether they fit in memory. A case such as 30 photons in 2 modes needs about 24 GiB, so the process is killed partway through. The sampler should refuse such a request up front with a clear error that gives the photon count, mode count and bytes needed.

Right now sampling builds the photon matrix and then computes two sizes. The first is the number of output states, from FsArray(m_, n).count(), which only throws when 64 bits cannot count the states. The second is `pending`, which is m_ shifted left by n. It then allocates a subset table of 2^n complex entries, the waiting samples and the counts, all live at the same time. Nothing compares that total to available memory, so a request whose count fits in 64 bits can still exhaust RAM, and the process is killed while filling the tables instead of getting an exception.

I will estimate the bytes in double arithmetic so the sum cannot overflow: 16 per subset entry, 4 per pending sample and 4 per output. If the estimate exceeds memoryBudget() from runtime/memory.h, I throw ResultTooLarge with a fmt message giving n, m_ and the byte count. The check has to run before input_state_ and n_ are assigned, so a refused call leaves the sampler's state untouched. A test should pin down that 30 photons in 2 modes throws ResultTooLarge and that small cases still sample normally.